The SOCKS frame tests are still grouped under an English suite name, while the other suites in the test tree are moving to Portuguese ones to match the Portuguese already used inside the tests (`casos`, `Caso`). The SOCKS suite should follow the same convention, so that suite names read consistently in test output and filters. The individual test names and what each test checks should stay exactly as they are.

Right now `GreetingAndCredentials`, `AddressParts` and `ReplyAddresses` are registered under the `SocksFrames` suite. They exercise `Socks5Greeting`, `Socks5Credentials`, `Socks4AddressPart`, `Socks5Request` and `SocksReplyAddress` against byte strings built by the `B` helper. Nothing in them is wrong. The only problem is the grouping name. The sibling suites are getting Portuguese names: `BandwidthThrottle` becomes `LimiteDeBanda`, `SerialFault` becomes `FalhasDaSerial`, and the socket write fixture becomes `EscritaNoSocket`. Leaving `SocksFrames` in English would be the odd one out.

The name I'm choosing is `QuadrosSocks`, which is a direct rendering of "SOCKS frames". The test names themselves stay in English, matching what the other suites do, so I won't translate them. These are plain `TEST` macros, not `TEST_F`, so there is no fixture class to rename alongside the suite. All three occurrences have to change together; otherwise the tests would split across two suites. I also need to make sure the new suite name doesn't clash with a `TEST_F` fixture of the same name elsewhere, because gtest rejects mixing the two under one suite.

Anything outside this file that filters on `SocksFrames` also needs a look, since it would quietly match nothing after the rename. That could be CI scripts, documentation, or a filter passed on the command line. No assertions change, so the check is simply that the same three tests still build, register under the new suite, and pass with identical expectations.